The layout report that the board view writes only gives the current side, whether dice are shown, and widget geometry. A script checking a screenshot or driving the UI cannot tell what game state it is looking at. The report should also give the game state, the dice values, the checker position and which points are highlighted, so automated checks can confirm the board is in the expected state.

Right now LayoutReport::update writes the side and a dice-shown flag taken from game->panelContent(side), then computes device-pixel-scaled global coordinates for widgets. Nothing in it says what the board model holds, so a test harness reading the report has to infer game progress from pixels. I'm adding a few lines, each a keyword followed by space-separated values, placed after dice-shown and before the geometry. "state" is the game state cast to int. "dice" gives die1 and die2 from game->board(). "position" writes each value from signedCounts(game->board().position). "highlights" lists each location index below kEntryCount whose highlights entry is nonzero.

Listing only the highlighted indices keeps the line short, and it is easier to read than a full mask. When nothing is highlighted the line is just the keyword, and consumers must accept that. The state is written as a raw integer, so a parser has to follow the enum ordering. A test should set up a known position with dice and highlights, then check each of these lines exactly, including the empty-highlights case.